The helper that reads a menu's item texts exists only in the menu tests' own fixture. The shared pane fixture can read item texts only through a popup control's name. Other tests that hold a bare menu need the same helper without copying it. The wanted outcome is one shared way to list a menu's item texts.

Right now the pane fixture's Items takes a control name, looks up the popup's menu handle with GetControlPopupMenuHandle, and walks items 1 through CountMenuItems. For each item it copies the text as a CFString. The menu test file has its own MenuTest subclass with a static MenuItems(MenuRef) that does the same loop: it converts each text with Text and releases it when non-null. That is two copies of one loop, and only tests deriving from MenuTest can list a raw menu.

I'll lift MenuItems into the pane fixture as a static taking a MenuRef and make Items a one-line call through it. It stays static because it needs no fixture state. The menu test file then drops its subclass and aliases MenuTest to PaneFixture, so PopupMenus and the rest still compile unchanged. I still need to check that no other file defines its own MenuItems that would clash. Tests should keep pinning item order and text for both popups and bare menus.